Several source files no longer match the project's formatting rules. The problems are lambdas that are wrapped when they would fit on one line, long calls that overrun the column limit, include order, and comment spacing. These files need to be brought back in line so formatting checks pass and later diffs show only real changes.

In the VolumePage constructor, the "pointer over the knob" entry passes a lambda whose body is a single SendMouse call with QEvent::MouseMove, KnobOf(s) and no buttons. Today that lambda is spread over three lines, with the opening brace at the end of the first line and the closing brace on its own line. The formatter wants it on one continuation line after the label and the system argument, since that line fits within the column limit. The nearby entries such as "dragged to the top: 100" have several statements, so they stay as block lambdas. Behaviour does not change. The same mouse event reaches the same point.

I am treating this as a formatter pass, not hand edits. The reason is that the other files drift the same way: lines over the limit, awkward wrapping, misordered includes, and comment spacing. Fixing only this file would leave the check failing elsewhere. No new test is needed. The existing page and control tests should still pass, and the formatter run should report no changes afterwards.